When I pick a currency in the Currencies window for a button, say the zloty in place of the Austrian schilling on the first button, the button should take that currency's rate from the bank's most recent import straight away, in euro and in dollar mode. Today this is missing or not reliable. The choice must also be treated like the built-in currencies: the next import updates its rate, undoing that import restores the zloty's earlier rate rather than the schilling's, and the choice and its rate survive a restart. Without this, conversions on a chosen button are wrong.

The built-in currencies already get their rates from an imported bank file. The first button starts as the Austrian one, and after a two-day import its euro rate reads 13.7603. What I need to pin down is the path where the user swaps that button's currency in the Currencies window. The rate for the new currency has to come from the day the board is actually using. A fixed or zero rate is not acceptable, and neither is keeping the old currency's rate. The same goes for every later step: the next import, undoing it, and restarting the app. The fix probably touches the board's rate handling and the rates service, and that code still needs a careful look. Here I write the test that fixes the behaviour.

I need bank files with more than one day. So I write a small helper that builds the bank's XML envelope from a list of date and cube pairs, newest first, and saves it into a temporary directory. It returns an empty path if the write fails, so a broken fixture shows up as a failed import, not as a misleading rate. The first file holds the 11th and the 10th of December. Importing it answers the past-day prompt and then the confirmation. I expect the board to use the 11th, which means 4.2270 for PLN and 1.0705 for USD.

To drive the Currencies window the way a user would, a second helper finds the list of buttons, the currency list and the search box by their object names. It selects the first row, types "pln" as keystrokes, then clicks the first visible entry. I prefer this to calling a setter directly, because the bug might sit in the window's own wiring. If any widget is missing, the helper just returns, and the assertions that follow fail loudly.

After the choice, the board's code for slot 0 must be PLN. I also check the things a user sees: the caption "Polnischer Złoty" under a German Translations object, and the picture compared against the look module's PLN picture. For the rates, the euro rate must be 4.2270, and the dollar rate must be 4.2270 divided by 1.0705, which gives 3.948622139. That second number shows the cross rate is taken from the same day, not from a different day or a stale USD value. The tooltip must contain " = 4.2270 Polnischer Złoty", since the tooltip is likely to be built from a separate cached value.

Next comes a one-day import for the 14th. It should show only the confirmation, and afterwards PLN must read 4.2500. This covers a real edge case: a chosen currency could easily be left out if the importer only walks the design currencies. Undo then has to bring back 4.2270. If the undo snapshot is keyed by the slot's original currency, it would restore a schilling rate instead, and this check catches that.

Finally I rebuild the window. The code PLN, the German caption and the 4.2270 rate must all persist through settings. I finish with a conversion as an end-to-end check: typing 100 and clicking the first button must give 23.66 in the euro slot, which is 100 divided by 4.227. One thing to watch is that the new slot needs its declaration in the private slots list. The definition can then sit anywhere in the file.